In silence, an SZ filter can keep producing subnormal samples while its impulse response decays. This happens mostly with the transposed structure and with slow, low-frequency poles, and subnormal arithmetic is very slow on common CPUs. After a note or a burst, an amp's tone stack should decay to silence without ever emitting denormals, whichever structure and ramp variant is used. A regression test should guarantee this across all variants over a long tail.

The filter's block loops, runStereo and runMono behind processStereoBlock and processMonoBlock, iterate over a copied state with no protection against subnormals. Direct form I probably has a flush of its own in the histories, but the transposed structure has none, so a decaying tail eventually drops into the subnormal range and stays there. My plan is to put a ScopedDenormalFlush at the top of each block loop. I prefer that to adding small-value flushes to every transposed state update. For direct form I, the scope costs at most two control-register writes per block. Per-sample callers get no flush, and the header comment should say so.

The test is a typed test over the SZBaseVariant fixture at 48 kHz. It places the poles at 20 Hz times k+1, since slow poles ring the longest, and uses a low-pass numerator equal to the constant term of the pole polynomial. It sends a unit impulse into the left channel and a negative one into the right, then runs 400 blocks of 4800 zeros, which is 40 seconds. After every block it counts samples that fpclassify reports as FP_SUBNORMAL on either channel, and it expects zero. One edge case deserves a comment. Direct form I can settle on a constant residue near 1e-30, because its flush works in steps of about 1.5e-36 and slow poles hold such a step. That residue is tiny but normal, so the test must check for subnormals specifically rather than for exact zeros. The new test also needs the algorithm header for std::fill.